Segmentation is slower than it needs to be on large frames. Each time the search box around the animal grows, every pixel of the larger box is compared with the background again. That includes the coarse rows already read and the whole previous box. The per-pixel comparison also never uses wider vector instructions on processors that have them. Per-frame segmentation cost limits the tracking rate, so this work should not be repeated and the comparison should run faster where the hardware allows. The runs and components produced for every frame must stay exactly the same as today.

Today `Segmenter::segment` first calls `compareRows` on every step-th row of `roi_`. It divides those runs' rows by `step` in place and keeps their largest component to get a box. It then loops: it clips a margin-grown box to `roi_` and clears `out.runs`. It calls `compareRows` with row step 1 over the whole area and keeps the largest component. It stops once the component no longer touches the inner edge, doubling `margin` each time. Inside `compareRows`, each row goes through `compare64`, which uses SSE2 when the build has it and a scalar loop otherwise. That is followed by a partial last word read as the 64 columns ending at x1, and a per-pixel tail for narrow frames.

The waste comes from two places. Every growth pass recompares the previous area in full, even though the new area always contains it. Every pass also recompares the coarse rows, whose runs already cover the whole ROI. Separately, the kernel is fixed at SSE2 at compile time. I'll move the kernel into its own unit, selected once per segmenter by polarity, mask and the widest vectors available. That keeps the hot path free of the `dark` and `arena != nullptr` branches and lets an AVX2 variant and a unit-gain shortcut exist. The Segmenter then stores a function pointer built in the constructor, and `compareRows` shrinks to one call per row.

For the growth loop I'll add a `compareGrown` that takes the new area, the previous rectangle `done` and that rectangle's runs. Coarse rows are never compared again. Their runs from `coarse_` are clipped to the area's columns, which is exact because the coarse pass covered all of `roi_` and the area lies inside it. Rows outside `done` are compared across the full width. Rows inside `done` compare only the left strip, copy the old runs, then compare the right strip. A run that ends at a strip boundary must merge with the one that follows. The kernel's contract of joining a run ending at x0 - 1 handles the right strip. For the copied runs I merge by hand against `runs.back()`. I considered caching a bitmask per pixel instead, but reusing runs keeps memory proportional to the foreground.

This means `coarse_` has to stop being changed in place. I'll copy it into a `coarseComponent_` for the row division and component step. I'll also build `coarseRowStart_`, an index from coarse row k to its first run. It has `roi_.height / step + 2` entries, filled backwards so empty rows point at the next one. It is read as the half-open range [start[k], start[k+1]). A row counts as coarse when it is at or after `roi_.y + (step - 1) / 2` and a whole number of steps past it, matching how `compareRows` chose the rows. The runs alternate between `fine_` and `grown_` with a swap. `out.runs` receives a copy because `keepLargestComponent` trims it.

Edge cases need care. The strips can be empty, since `done.x` may equal `area.x`, and the kernel must then append nothing. The partial-word read needs columns x1 - 64 .. x1, which exist inside the frame whenever x1 >= 64, including at `done.x`. On the first pass `done` is empty, so every non-coarse row is compared fully. The coarse pass and the fine pass both use `settings_.threshold`, so the reused runs agree with what a fresh comparison would give.

Tests should check that segmentation output is identical to a full recompare of each area. They should cover both polarities, with and without an arena mask, at unit and non-unit gain, and with offset ROIs. They should include several coarse steps, frames narrower than 64, and animals that force several growth passes. They should also check that the scalar, SSE2 and AVX2 kernels give the same runs for the same rows.